In the geothermal window, opening a list's drop-down counts as the list losing focus and then gaining it again. The list's lost-focus work runs in the middle of a choice: the unit description hides and the equipment checks fire, and the field's highlight does not follow the open list. The list should keep its focus and look highlighted while its drop-down is open. Separately, closing the window with Escape or the close box should discard it, so that opening it again shows the project's block afresh.

The shared form layer now ignores focus that moves into a popup or back from one, so a list no longer raises LostFocus or GotFocus when its drop-down opens. It also raises a new DropDown event when the drop-down window shows. In this window I register list_DropDown beside the GotFocus and LostFocus handlers for comboUnit, comboLoop, comboSoil, ComboFurnace, ComboAuxHeat and ComboWH, and for ComboUnit3 in the hybrid table. The handler sets the highlight colour on the list. list_LostFocus then sets the plain field colour again, because the highlight applied for the drop-down would otherwise stay on after the focus really leaves. Using the event from the shared layer keeps the popup detection in one place, so this window does not need to watch the view itself.

For closing, I set Qt::WA_DeleteOnClose in the constructor. The comment there states the intent: Done only hides the window, while Escape and the close box unload it, so the next opening builds a fresh window from the project's block. I still need to check that nothing keeps a pointer to the window after it is deleted. Tests should check that opening a drop-down leaves lblUnitDesc visible and does not trigger the equipment checks, that the list is highlighted while open and loses the highlight on a real focus-out, and that reopening after Escape reloads the block.